Building many text, comment and CDATA nodes is slower than it should be. Every string assignment into a node looks up the node's pool tree, even when the new string is null or a permanent fixed name that no tree ever needs to track. That cost should only be paid when the link actually counts.

Today StringMember::assign calls TreeOfBody(holder) up front, on every call that changes the string. It then calls addRef on the incoming string and notes a +1 link only if the string is not kPermanent. So assigning a null or permanent string still pays for the tree lookup. It also goes through addRef, which probably repeats the permanent check itself. Text-node construction hits this path constantly, so I want the lookup moved inside the branches that use it. For the incoming string, I test for null and kPermanent together, then bump m_refCount directly, since that test has already ruled out the permanent case. The release of the old string calls TreeOfBody(holder) on its own.

When both strings count, this looks the tree up twice. That is acceptable only if the lookup is cheap. It should be, because PoolTreeOf now masks the address to the chunk and reads the chunk's first word inline.

A test should pin down several things. Assigning a permanent string leaves its count and all tree link counts alone. Replacing a counted string with a permanent one still releases the old link. Counted strings keep exactly their previous counts.